Converting internal coordinate units (1e-5 micrometre) to micrometres is written out by hand all over the codebase, sometimes as a multiply by 1e-5, sometimes as a divide by 100000 or 100000.0, with and without explicit casts. The conversion should have one shared definition so that every printed, exported or Python-facing length uses the same conversion.

In this file, point_um multiplies each coordinate by 1e-5, while Path::to_string in repr mode divides width and offset by 100000. Those two spellings are the same conversion written differently in one file. The same pattern recurs in SVG ring output, Repetition repr, qhull input, the technology JSON writer, and several Python getters, and one Python module even defines its own local to_micrometres. I'll have all of them call the shared to_micrometres from core/units.hpp. The Python module that had its own copy can then pull it in with a using-declaration. I'm not adding a wrapper per file because that would bring the duplication back.

Multiplying by 1e-5 and dividing by 100000 can differ in the last bit for some values. A few of these paths print through fmt or fmt_g, which probably keeps repr text stable, but I still need to check what fmt rounds to. The ostringstream paths round to the stream's default six significant digits, and the qhull path gets no rounding at all. Tests should pin the Path repr text for width, offset and origin, and check a non-repr Path to_string for the same values.